The screen test harness is heavier than it needs to be. Each scripted-input builder (move, press, release, click, key, drop) is a multi-line out-of-line function that sets a field or two, font registration goes through a separate helper, and the header comments are long. Looking up a widget's rectangle only works through the harness, which re-reads and re-parses its dump file, so a test that already holds a parsed dump cannot look a widget up in it. I want the harness smaller and easier to read, with that lookup usable on any parsed dump and every builder behaving exactly as before.

Today the constructor calls registerFontsOnce, an anonymous-namespace helper whose only job is to hold a function-local static initialised from ui::registerBundledFonts. ScreenHarness::widget walks dump(), which reads the dump file through dumpText and parses it with parseDump, and returns the first rectangle whose id matches. The six input builders each build a default ui::Input and set one or two fields; press and release go through move, and click goes through press.

None of this is wrong, but it spreads little logic over many lines. The lookup is also tied to the harness's own file, so a test with a vector of DumpEntry, say from parseDump on saved text, has nowhere to ask "where is this id". I plan to pull the loop out into a free function next to parseDump, taking the entries and an id and returning an optional rectangle, and make widget a one-line call to it on dump(). It returns the first match, as now, so a repeated id resolves the same way. I prefer a free function to a second harness method because the lookup needs no harness state.

The font registration can become a [[maybe_unused]] function-local static inside the constructor itself. A function-local static is still initialised once per process, so the behaviour stays the same and the helper goes away. In parseDump, declaring line inside the for statement scopes it to the loop and changes nothing else.

The builders move into the header as inline one-liners using designated initializers on ui::Input. This has conditions I still need to check. The project has to build as C++20. ui::Input has to stay an aggregate. And the designators have to follow declaration order: mx, my, then pressed, released, keys and dropped in the relative order I use, or the build fails. key now brace-initialises keys with {sym} instead of push_back, and drop moves the paths into dropped, which needs <utility> in the header. I also need to keep click setting both pressed and released, since a quick click is one frame carrying both. The header comments can shrink to a line or two each without losing the one-harness-per-process warning. The .cpp definitions of the builders must go, or they clash with the new inline ones, and widget's loop gives way to the call to the free function.

A test should pin down the lookup on a hand-built dump: it returns the rectangle for a present id, the first one when an id repeats, and nullopt for an absent id or an empty dump. It should also check that each builder sets exactly the fields it did before, with everything else default. The existing clickWidget and hasWidget paths are probably already covered and should still pass.